When a GET parameter name or value contains "#", the request URL gets cut at that point. The rest of that value and every later parameter never reach the server. "#" should travel percent-encoded so the server receives all parameters intact, and the header comment should document this.

Today the URL builder behind HTTPRequest::GET copies names and values into the query verbatim, "&" and "%" included. The only exceptions are bytes at or below 0x20 and at or above 0x7F, which go out as "%XX" because libcurl refuses a URL carrying them. A "#" passes through untouched. In a URL, "#" starts the fragment, so a value like "2.1#3" ends the query at the hash and the server sees only "fw=2.1". Every later key, such as "op", is lost without any error.

The fix adds '#' to the escape condition in the byte loop of _append, rather than escaping more broadly. The contract is deliberately "unescaped but for what can't be carried", and that matters for values like "1%202" passing through as given. "#" gets encoded as "%23". The comment above _append and the GET doc comment in the header both need to name "#". The test should pin that "fw"="2.1#3" followed by "op" yields "fw=2.1%233&op=bird&", so the later parameter survives.